The test that drives the game through the window system clicks buttons at points that are not reliably on them. The single-player and start buttons are clicked at their top-left corner, mapped through their screen, and the main-menu button at its geometry centre taken in its parent's coordinates rather than the window's. Every click should land in the middle of the intended button, in window coordinates, whatever the button's parent is or where it sits. Also, the list of keys that must not reach anything during play names Space twice and checks no arrow key.

Today the test sends clicks to the window's QWindow at points worked out three ways. For singlePlayerButton and startButton it maps the button's pos() from screen1 or screen2 into the window. That gives the button's top-left pixel, and only if the button's direct parent is that screen. For exitButton it takes geometry().center(), which is in the parent's coordinates, and uses it as a window point with no mapping. That is right only while the parent's origin is the window's. Any layout change that nests these buttons in another widget, or moves the exit button's parent away from the window's origin, makes the clicks miss, or hit something else.

I want one way of finding the point for all three buttons. A small centre lambda maps widget->rect().center() into the window with mapTo. It works from the button's own rectangle, so it does not care which widget holds the button or how deep it sits, as long as the button lies inside the window, which it does here. The centre is also the point least likely to fall on an edge or a rounded corner. I use it for both screens' buttons and for the exit point. That point is kept in exit and clicked twice, so the second click still lands where the button stood and the test can show the menu appears once.

While I am here, the comment about where clicks go now says they go to what is under the mouse, not to the widget under it. The key loop that checks nothing reacts during play lists Qt::Key_Space twice. I replace the second one with Qt::Key_Left, so an arrow key is also shown not to reach the hidden set-up screen or start anything. Space is still covered by its first entry.

What the test pins down stays the same. The first click opens the set-up screen, typed keys build the name "a\tb", and the start click makes exactly one SinglePlayerScreen. No key during play changes the game, the screens or the click count. Clicking the main-menu spot twice gives the menu once.